Uploading and downloading pad slot pictures each build their own "1/6"-style slot counter for the log line and the log label. The two copies can drift apart. Both directions should produce the counter one way, so the log and label always agree.

Today UploadPadImage formats FID + 1 over the size of Slots.FFileInfo minus one, logs it and sets AppLogging.LogLabel when that label exists. The frame code keeps its own Counter and ShowCounter pair for DownLoadImage. Its Counter falls back to -1 when FormPicInfo is null, but DownLoadImage then dereferences FormPicInfo anyway, so that fallback protects nothing. I'll pull the formatting and the label update into one function next to UploadPadImage. It takes the slot table, sets the label and returns the text for the caller's log line. Returning the string lets each caller keep its own prefix ("UploadImage:: => " and "DownLoadImage:: ===>> ").

DownLoadImage passes *FormPicInfo. The frame file's local helpers and its cstdio include go, and the header gets the declaration. In DownLoadImage the label now updates before row.Enabled is cleared rather than after, which probably doesn't matter. A test should check that FID 0 with seven entries gives "1/6". It should also check that the label gets that text, that a null label is skipped, and that both log lines keep their current wording.